With outlier-match rejection on, alignment refits the cameras after each round of dropped matches by starting over from the same initial guess, rather than from the previous round's fit. Each round should instead continue from the previous fit. A saved project with the kept matches should still reopen to the same alignment, within the minimiser's tolerance.

In `VelmoraStitcher::align`, when `m_reject_outlier_matches` is set, I run `find_camera_models` once. Then, for up to `max_outlier_rounds` rounds and while `reject_outlier_matches()` still drops something, I call `find_camera_models` again, giving it half of the remaining progress span each time. As the comment says, each call fits from the same start, so every round repeats the whole solve. A few contradicted matches have just gone, so the previous fit is already a much better starting point. I will put a refit entry point, `refit_camera_models(*this, ...)`, in a new `VelmoraStitcherIntrinsics.h`, probably seeded from the current camera models, and use it only inside the rejection loop. The first fit and the path without rejection keep calling `find_camera_models`.

The cost is the reopen guarantee. A reopened project solves from the usual start with the kept matches, so it lands on the same minimum only up to the minimiser's tolerance, not to the last digit. I will say so in the comment. In the reopen test I will relax the focal-length check from 1e-6 to 1e-5 relative and the rotation check from 1e-6 to 1e-4 degrees. The test should still show that the two alignments agree closely for every image.